When Curvix runs a batch file, every line should produce exactly the picture that the same command line writes when run by itself. Today a line may inherit settings from the lines before it, such as a larger window size, a different scale, plot-only output, derivatives or a fitted data set. A batch would then give different pictures from running each line separately. That makes batch output untrustworthy for anyone scripting many plots. The result should be byte-identical to a lone run in PNG, SVG and PDF. The only exception is the PDF's creation date.

The batch tests only go so far. They check that many lines read from standard input all get written and that two of the pictures differ. Nothing checks that a line's picture is unaffected by what came earlier. Batch mode probably runs every line in one process and reuses one display and one plot state. Any setting a line changes can then survive into the next line unless something resets it. The settings most at risk are the screen size from --size, the scale from --scale, whether pixels are kept (--plot-only), and the curves themselves. Derivatives are becoming curves of their own, tied to their expression curves, so a --derivative line could leave extra curves behind. I still need to look at exactly what the batch loop resets between lines.

I want a test that sets no expectations about individual properties. Instead it compares the batch output with the same words run alone through Curvix. That comparison catches any leaked state, including kinds I haven't thought of. Checking size, colours or curve counts by hand would only cover the leaks I already expect. A byte comparison is strict, and PDFs carry a /CreationDate that changes between runs. I strip that with a regex from both files before comparing. I also require the picture to be over 100 bytes, so two empty or broken files can't pass by matching.

The order of the lines is what makes the test bite. A --size 900x500 line comes before smaller default windows. A --scale 2 line comes before lines at the default scale. Plot-only and --figure lines sit between window screenshots. Derivative and --area lines come before lines without them. A --data/--fit line uses a CSV written into the test folder. The lines also mix png, svg and pdf, so each writer follows a line that used a different writer or other settings. The last line is a plain sin(x) window, which should come out clean after everything else. Each line's words are quoted in the batch file, so arguments like "a=2,-5:5" or a data path survive the line splitting.

The fix itself goes in the batch runner. Each line needs to start from the same fresh state a new process would have: display size and scale, the pixels-kept choice, the plot's curves including any derivative curves, the view, and titles and labels. Whether to rebuild the state per line or reset it field by field still needs a look at how the state is held. Rebuilding is less likely to miss a field later.